Running local correction block by block (grow each block by a halo, correct the grown overlap, keep the block) does not reproduce the whole-image run. The trouble is worst with a granularity above 1 or a partial mask. The result at a pel should depend only on nearby pels and on where the overlap's edges lie, never on the overlap's size. A block engine should then match the full run exactly, given a halo that the correction module itself reports. Very large neighbourhoods or granularities should also be accepted instead of failing in the Gaussian sampler.

Today the mean estimate masks the difference with mfPelMin against the mask as given, smooths it with scaledLocalMean, and divides by the trained maskCoverage through mf_MaskedPelDivide. That coverage was smoothed over the mask's whole window. A block's overlap is smaller, so the numerator and denominator are smoothed over different windows with different replicated edges, and near a block edge the quotient is no longer a weighted mean of set pels. With sub-sampling, step 9 stretches the grid back with mf_PaddedAffineSample to r.width() by r.height(). That makes the scale, and so every interpolated pel, depend on the overlap's size, which no halo can fix.

For the mean, I window the mask to d's window and divide by a coverage built over exactly that window. I reuse the trained maskCoverage only when it covers the same window on the same grid, and otherwise compute a fresh one from the windowed mask. I write the division myself as a row loop instead of calling mf_MaskedPelDivide, for two reasons. First, the coverage can be 0 when the kernel is wide enough that a lone pel's weight rounds away, and the pel should then keep its own value. Second, on the sub-sampled grid, unset cells feed the interpolation of their neighbours. Leaving them at 0 would probably drag estimates down near the mask border, so there they get the mean of the set cells around them, or 128 (no correction) when there are none. After expansion the mask in use becomes msk rather than binarizedMask. The quotient (b×255 + c/2)/c keeps the dividend below 2^24 and the divisor below 2^15, so a single-precision division truncates exactly to the integer quotient.

For the expansion, each grid pel i stands for the cell [i g, (i+1) g) anchored at image coordinate 0, and its value sits at the cell centre. Full-resolution pel x is interpolated linearly between the two grid pels around position (2x + 1 − g)/(2g), with edge cells replicated. I need floor division because positions can be negative. Weights carry 8 fraction bits. Each grid row is widened to full width once, and output rows blend two widened rows held in slots by grid-row parity, since consecutive output rows step through the grid in order.

Clamping becomes shared. kMaxSmoothing moves up to file scope as 32767, and clampedSmoothing is applied in scaledLocalMean and in the grid sampler, whose smoothing of granularity − 1 was unclamped before. Huge granularities then stop throwing. The header comment that mentioned sampler errors for oversized neighbourhoods has to be updated to say so.

The block normalizer currently guesses its halo as 2s + 8 cells for the mean and m/2 + 4 for the median. I replace that with localCorrectionHalo, derived from the actual reach. Rho is s(K) for the mean, and (K′−1)/2 with K′ = limitedMedianSize(K) for the median, 0 when K is 1×1. That is the halo without sub-sampling. With sub-sampling it becomes (rho + 3)×g, since a pel reads two cells and the sampler reaches half a cell beyond, saturating at int32 max. The block normalizer rounds that up to the granularity. It also has to read the mask over the block grown by the halo plus three cells when sub-sampled, because the sampled mask reads a cell beyond and is then dilated by one cell.

Tests should check that block-wise output equals the whole-overlap run at every pel, for several granularities (including 1 and unequal axes), for both mean and median, and with no mask, a full mask and a partial mask. They should also check that the expanded estimate at a pel does not change when the overlap grows away from it, that a lone masked pel with zero coverage keeps its value, and that enormous neighbourhoods or granularities run without throwing.